When the EEPROM is written through the monitor mode rather than the bootloader, the parameter listing is read only at the end of the run, after the FLASH has been programmed and the application started. A listing that the monitor download refuses is therefore found out too late, and the controller is already half programmed. The run should refuse such a listing at START, and also when the calibration import offer is taken, telling the user why before the port opens and while nothing has yet been sent.

In ProgramFormNEW::testListings, the parameter listing is loaded into FileParCtrl1 up front only when mv().EepromByBoot is set, through loadRunListing. CalibrationImportOffer calls loadRunListing unconditionally. When the EEPROM goes through the monitor mode, the monitor download reads ParameterFile in its own way later, after the FLASH step and the application start. So a listing that reading rejects passes the START checks and fails partway through the run.

I will add a private monitorListingReady. It returns true at once when EepromByBoot is set. Otherwise it runs the same readings the monitor download will run, readMonitorListing and runlistings::crcDisplay on mv().ParameterFile. A platform::RuntimeError is shown with MsgBox(ParameterMissing, Critical) and gives false, the same way loadRunListing reports its failures. Calling the real readers, instead of adding a separate syntax check, keeps both reading paths the same. The call goes before loadRunListing in testListings and also in CalibrationImportOffer, because the import changes ParameterFile. This needs a new include for MonitorListing.h and a declaration in the header.

The test should pin down a few things. A monitor-mode listing the readers refuse is refused at START with the ParameterMissing message, with the controls unchanged and the controller never touched. An acceptable listing goes on. The rig has to write listings with a monitor-range address line such as &H100 instead of &HB600. Otherwise the monitor readings would reject every monitor-mode listing, and any existing monitor-mode run tests would fail for the wrong reason.